Evaluating `total` over the bit planes is slow on targets that have no hardware popcount instruction. There, each plane's bit count turns into a library call, and this runs at every leaf. The per-leaf total should compute inline, with no such call, and return exactly the same results.

Right now `total` walks `kPlanes` 64-bit planes and adds `std::popcount(planes[i]) << i`, so each plane's bit count is weighted by its index. When the target has no popcount instruction, `std::popcount` probably compiles to a runtime helper call. That cost lands on every leaf evaluation. I could try raising the target's instruction set, but that changes which machines the build supports. So I'll write a small static `bitCount` inline instead, using the standard SWAR reduction: fold pairs, then nibbles, then bytes, then multiply by 0x0101… and shift right by 56. It uses only shifts, masks, additions, one subtraction and one multiply. Once nothing else in the file uses it, `<bit>` can go.

The result has to match `std::popcount` exactly for all 64-bit inputs. A test should compare the two on 0, all ones (64), single bits at positions 0 and 63, alternating patterns, and random values. It should also check that `total` gives the same sums as before for a few plane sets.